Whenever the window system fails to start, tavrin always says that no display was found and suggests xvfb-run or tavrin-cli. That advice is wrong when the real cause is something else. For example, QT_QPA_PLATFORM may name a platform Qt does not have, or a plugin may be missing a library. In those cases the user is sent on a false trail and never sees Qt's own explanation. There is also the opposite case: a platform that starts but has no screen, such as a framebuffer that is not there, should get the no-display advice.

Right now handleMessage holds back every non-fatal message until startup finishes. On the first QtFatalMsg it prints the fixed "no display found" text and exits with code 2, ignoring both the fatal text and the held messages. So a missing platform plugin "foo" ends up looking like a missing X server. Separately, startedNow assumes that if the window system started at all, the window can be shown. That fails for linuxfb pointed at a nonexistent device, or a Wayland compositor with no outputs, where there is probably no screen.

The held-back messages already tell the cases apart. When a plugin was found and loaded but cannot reach its display, it logs in its own category, such as qt.qpa.xcb or qt.qpa.wayland. Qt's plugin search logs in qt.qpa.plugin. So if any held message has a category starting with "qt.qpa." other than "qt.qpa.plugin", I keep the no-display advice. Otherwise I print "tavrin: " followed by the held texts and the trimmed fatal text joined by newlines, still exiting with 2 so scripts see no change. I pull the advice out into its own function so startedNow can reuse it: if QGuiApplication::primaryScreen() is null at that point, the user gets the same advice. Matching on the fatal text instead would tie the program to Qt's wording, which seems more fragile than matching on categories.

The test has to control QT_QPA_PLATFORM instead of always removing it. It should then check the output for each case. Unset, empty, an unanswering X display, and a Wayland display leading nowhere should all still print the xvfb-run/tavrin-cli advice. A nonexistent framebuffer should also print the no-display advice. A platform "foo" should print "tavrin: Could not find the Qt platform plugin \"foo\"" and Qt's "no Qt platform plugin" wording.